The mouse command parser reads commands but cannot produce them. A recorder needs to turn a press, release, click or double click at a pixel of a widget into a command string. read() must parse that string back to the same event, the same pixel and the same modifier, in both the Widget and the ItemView syntax.

MouseCommand only parses: read() takes a colon-separated string of type, button, x, y and modifier in a given syntax. When the position is missing, pointIn() gives the middle of the area. To record, I need the inverse, and it should use the same word tables the parser uses (typeWords, buttonWords, modifierWords). Then the vocabulary cannot drift. A word counts only if it is common or the syntax's rules know every word. I write coordinates as fractions, not pixels, so a replay still works after a resize. I take the pixel's centre, (pos + 0.5) / size, with four decimals. read() multiplies and truncates, so the result lands on the same pixel for widgets narrower than 10,000 pixels. I guard size with qMax(size, 1).

The grammar takes one modifier, so I keep one. Shift goes before Control, and Control before Alt. With no modifier, the NoModifier lookup gives whatever the table holds for that syntax. I expect that to be NoModifier for Widget and empty for ItemView, but I still need to check those table entries. The Action values must match the type words' values. Tests should round-trip each action and button through read() at edge pixels, including pixel 0 and width minus 1. They should also check both syntaxes and combined modifiers.